When an imported file's amounts push a declaration's totals past what its summaries can hold, today's validator does not catch it, including totals added to a declaration that already exists. The summary rebuild that runs after storing then fails, and this failure only shows up as a log warning while the run still reports success. The validator should reject the record that overflows a sum, and a failed rebuild should be reported to the user as a failed import.

TArquivoDados carries the state of an analysis run, but nothing in it tracks the declaration's running sums. I am adding a SomasDeclaracao that holds the sums from the records accepted so far. Analisa seeds it from what the existing declaration already stores. A new rule, RN_Soma_Declaracao_Valida, checks a record's parcels against it. The parcels cannot go in when the rule passes, because other rules can still reject the record. So I keep ParcelasRegistro and a ParcelasPendentes flag. Aceita adds the parcels, and Rejeita clears the flag. The flag is also cleared when Analisa begins, so a record from an earlier run can never be counted. A test should check that a rejected record leaves the sums alone.

The import also needs a ResumosNaoRefeitos flag next to NadaGravado. Every line is stored in that case, yet the run must be marked as failed without saying nothing was written. The error message should make clear that the imported data remains in the declaration.